The TLS handshake observer can write into a transfer that has already been freed. Connections, and their TLS contexts, are kept for reuse after a transfer ends, but the observer still points at the old transfer. That can crash the fetcher or corrupt memory on later handshakes. The observer must stay valid for as long as its context lives, and the https-to-http fallback must keep working.

Separately, a redirect to a non-public literal address on an unusual port is refused with the port reason. It should be refused with the private-address reason, which explains the refusal better.

Today the SSL context callback installs `SeeTlsMessage` as the message callback and passes the `Transfer` pointer as its argument. The callback sets `tlsSpoken` on that transfer whenever the peer sends a handshake, alert or change-cipher-spec record. The finish path reads `tlsSpoken` when the code is `CURLE_SSL_CONNECT_ERROR`. It uses that to decide whether a failed https attempt may fall back to plain http. The trouble is lifetime. The SSL_CTX belongs to the connection, and the connection can be kept for reuse after the transfer is destroyed. The context still holds a raw `Transfer*` as its callback argument. A later handshake on that context then writes into freed memory.

I don't want to clear the argument when the transfer ends, because I don't reliably know which contexts still refer to it. Instead I'm moving the flag into a small `TlsSeen` struct with an atomic bool, and the transfer holds it through a `shared_ptr`. The context gets its own heap-allocated `shared_ptr` copy, stored in SSL_CTX ex_data under an index registered once. That index has a free callback, so OpenSSL drops the share when it frees the context. The message callback argument becomes the raw `TlsSeen*` from that share, which lives as long as the context does. The flag is atomic in case the callback and the reader run on different threads; I still need to check whether that can happen, but the atomic costs little.

If the context callback runs again on a context that already has a share, the old share must be released before the new one is stored. So I delete whatever ex_data is there first. Deleting a null pointer on first use is harmless. The index comes from a function-local static, so it is created once. The finish path then reads `transfer->tls->spoken` instead of the old bool, and the fallback condition is otherwise unchanged. I should look for other readers of `tlsSpoken` in the project and update them too.

The redirect check has a smaller problem. Today a redirect to a private literal address on some other port is refused with the port reason, which is misleading. Before the port test I'm adding a call to `LiteralIsPublic` on the next host. If it reports a literal that is not public, the check returns an empty reason, so the port rule doesn't fire. The next hop's address filter then refuses the request under its own private-address reason. The https-only redirect check still runs before this, so it is unaffected. Hostnames that are not literals get no value back, and they go through the port rules as before.

Tests should cover three things. First, a transfer that finishes while its connection and context are kept for reuse, followed by another handshake on that context; it must not touch the finished transfer, which is best checked under a memory sanitiser. Second, a peer that answers with a TLS alert must still block the plain-text fallback, and a silent peer must still allow it. Third, a redirect to a private literal on a non-web port must produce the private-address refusal, not the port one.